Several network benchmarks each carry their own copy of the same plumbing. Each one finds a helper tool next to the benchmark binary, spawns a child on pipes, and enters a private network namespace with loopback up and a default route. The copies have already drifted apart in small ways. I want one shared implementation, so the benchmarks behave alike and a fix lands everywhere at once.

In this file, `loopnet_path` reads /proc/self/exe, strips the last path component, and appends "/../tools/loopnet/loopnet". `BM_RejoinAfterNetworkChange` skips unless `geteuid()` is 0 and `unshare(CLONE_NEWNET)` succeeds. It then runs `ip link set lo up && ip route add default dev lo` through `system`. The same path lookup and namespace setup appear nearly word for word in the sibling benchmarks, sometimes under a different name (`_tool`, `tool_path`) and with a different relative-path convention. The pipe-spawning code has drifted too: one copy uses `pipe2` with O_CLOEXEC, while the others use plain `pipe` and close the unused ends in the file actions. I'm moving all of this into a shared support header. The tool path will be given relative to the tools directory, and the namespace setup will return an empty string on success or the reason it failed. Callers pass that reason straight to `SkipWithError`, so the two existing skip messages should probably stay as the returned text.

Here, `start_loopnet` spawns with stdin only and throws its output away. That doesn't fit a helper that wires both stdin and stdout, so I keep its own spawn and only swap in the shared path lookup. `environ` is still needed for that spawn, so its declaration stays. The other benchmarks switch to the shared spawner as well. A quick check should confirm that the shared path still resolves to ../tools/loopnet/loopnet, and that the benchmark still skips cleanly when run without root.